Tests run as root, so permissions never stop the program under test. The one test that drops to an ordinary user changes only the user id by hand. Parts of tests need to run reliably as an ordinary user, with group too, always restored afterwards, and able to use the test's folders.

Today the locked-folder walk test calls seteuid(65534) and then seteuid(0) around findElement. Only the effective user changes, so the effective group stays root and group permission bits can still let the walk through. The switch back is also tied to straight-line code, so any early exit from the body would probably leave later tests running as nobody. I want a scoped guard in the test header instead: its constructor checks that the real uid is 0, then sets the effective group before the user, because once the user is nobody the group can no longer be changed. Its destructor restores the user first, then the group, and calls qFatal if either fails, since continuing as nobody would poison every later test. ok() reports whether the drop worked, so the test can QVERIFY it.

Folders that TestEnv creates as root are probably unreachable for nobody, so I am also adding a TestEnv method that runs chmod -R a+rwX on the test directory. The walk test keeps its own chmod calls. A test should pin down that the locked folder's contents stay out of the results when the walk runs inside the guard.